Each program's topic tests drive menu items through their own copy of the item-running helpers. The vindrel tests and the torvane tests therefore repeat the same logic, and the copies can drift apart. I want one shared way to run an item and check it, usable from every program's test files. Each call should say which program it drives and should read in a consistent order: program, then the keys, then the submenu text to expect. Every existing test should keep checking the same counts, texts and endings it checks today.

In this powers test file, the parameterised item tests call ExpectItem with the keys that open the topic ("1 Enter"), the submenu text and the case. The standalone tests call RunItem with the submenu text first and the key script second. The other topic files for this program use the same two-argument shape. The torvane decimals-and-fractions file includes a program-specific torvane_item_run.h, so each program probably has its own copy of these helpers. Nothing in a call says which program it runs. The program is implied by whichever helper header the file includes.

I want a single helper header that both programs' tests use. That means every call must name its program, so "vindrel" becomes the first argument everywhere in these files. At the same time I am fixing the argument order. ExpectItem already puts the keys before the submenu, so RunItem should match: program, keys, submenu. I could have left RunItem's order alone and only put the program in front. That would leave two helpers that list the same two strings in opposite orders, which is easy to get wrong because both are plain strings and the compiler will not catch a swap. One order for both is the safer choice.

Some cases need care. The call in TheMenuDispatchesOnTheValueAndItsEmptyItemLeadsBack passes a literal submenu string rather than kSubmenu, so it has to be reordered by hand and re-wrapped. Calls that build their scripts by concatenation, like those in the order-of-operations and number-sets files, must keep the whole expression as the second argument. The submenu must not end up glued onto the script.

The torvane file has its own needs. It changes its includes to the shared header and the headers that one used to pull in, and it passes an extra flag. That flag, EmptyTexts::kLeftOut, probably tells the shared helper how to treat the empty expected texts that torvane's cases have relied on. I am switching its ItemCase values to designated initializers, so fields left out such as next_steps and last_texts take their defaults. In the vindrel files I only change the call sites. Their ItemCase lists can stay as they are, as long as the shared ItemCase keeps the same field order. I still need to check that.

The tests themselves are the check here. Every assertion keeps its expected value, including the submenu counts, key waits, page texts like the "① (-3)^3*(-5)^" line, and the "script used up" ending. If all of them still pass through the shared helper with the new argument order, behaviour has not changed. A swapped argument would show up at once as failing assertions.